The figures' numbers round a fitted value and its standard error with their own rule: always two significant digits. The command line's --fit uses one digit, or two when the first is 1 or 2. The figures should print these numbers exactly as --fit does, so the two always agree.

Today the theory-numbers code has its own decimalsForError. It returns 4 for a non-positive error. Otherwise it takes 1 minus floor(log10(error)), clamped to 0..8, which always gives two significant digits. The fit report's errorDecimals sits in an anonymous namespace and follows the real rule. That rule keeps one digit, or two when the leading digit is 1 or 2. It counts digits on the error after rounding it to two digits, so 0.00296 gives 0.003 and 0.0996 gives 0.10. The duplicate formula misses both of these. Making errorDecimals public in the header and calling it from decimalsForError is better than copying the carry handling a second time.

errorDecimals assumes a positive, finite error. So decimalsForError keeps the fallback of 4 for zero, negative, NaN and infinite values. The old clamp at 8 goes away. errorDecimals floors at 0 but has no upper bound, which is probably fine for real errors. The anonymous namespace has to shrink so that it holds only hasUnitOfConcentration. Tests should pin 0.00296 → 3 decimals, 0.0996 → 2, an error of exactly 10 or more → 0, and a leading digit of 3 → one digit.